The JSON Schema writer can only produce a finished, two-space indented string. That makes it hard to place a schema or a whole document inside a larger JSON output, or to get compact text, without reparsing or reformatting. The schema tests work around this by stripping whitespace from the pretty text, which is fragile around escaped quotes. The root-document test only checks a prefix and a few fragments. I want schemas and documents to be writable as the next value of an existing JSON writer, compact or pretty as that writer is set. Tests should then compare exact compact text.

Today the schema module exposes `to_pretty` for a `Document`, and the tests also call it on a bare `Schema`. Both produce indented text with no final newline. The tests cannot compare that text easily, so they route it through a local `flat` helper. It drops spaces and newlines outside strings, tracking whether it is inside a string by toggling on every `"` not preceded by a backslash. That check is wrong for a string ending in an escaped backslash: the closing quote follows a backslash and would be skipped, so everything after it would be treated as string contents. It works only because the current fixtures avoid such strings.

The root-document test shows the same limit. It checks the opening lines as a literal pretty prefix and checks that the text ends in `}`. It then searches for the pretty spelling of `"additionalProperties": false,\n  "definitions"`, flattens the tail, and looks for a couple of fragments. It never states what the whole document is. If a keyword went missing in the middle, or `Node` were written wrong, the test would probably still pass.

The underlying need is not really about tests. A schema is JSON, and the project already has a `core::json::Writer`. Writing a schema or document as the next value of such a writer lets callers embed it anywhere, in an array, as an object member, compact or pretty, with the writer handling commas and indentation. I considered a `to_compact` string function next to `to_pretty`. It would fix the tests, but callers would still have to splice strings together to embed a schema. So I am adding `write_schema(json::Writer&, const Schema&)` and `write_document(json::Writer&, const Document&)`, whose output depends only on how the writer is configured. In the header I forward-declare `core::json::Writer` rather than including its header, so users of the schema model do not pull it in. `to_pretty` can probably become a thin wrapper over a pretty writer, but that needs a look to confirm it keeps the same output.

Moving to the writer must keep what the tests already pin down. Keywords come out in the fixed order whatever order they were filled in. Bounds are written as floating-point numbers, so `minimum` of zero stays `0.0` in compact mode too. An empty `properties` still writes `{}`. A `$ref` never sits beside other keywords. A document with no references has no `definitions` key.

In the tests I replace `flat` with a `compact` helper. It builds a `core::json::Writer` over a string, calls `write_schema`, and returns the text. The test relies on a writer constructed only from the string writing compact output. All existing expectations are already compact, so they carry over unchanged, and the escaped-quote weakness disappears because no post-processing is left.

The root-document test should now state the entire compact document produced by `write_document` for `root_document(leaf)`. It should show `$schema` first, then `title`, then Leaf's own keywords, then `definitions` last, holding both `Leaf` and `Node`. Leaf refers to itself, so its body appears twice, once at the root and once under `definitions`. I will build that body as one shared piece and use it in both places. The test also spells out Node's `children`, with its `default` of `[]` and `items` ref, and `leaf` as an `anyOf` with null. The existing check that a reference-free definition has no `definitions` key stays as it is.